Importing a checklist only carries the owned mark. Copy counts (枚数) and the want mark (欲しい) are lost, even in a CSV this program exported itself. Exporting a card type with copies or wants and importing it back therefore does not give the same card list. When a merge newly marks a card as owned, that card should carry today's date as its acquired date, as it would if it were marked by hand. The first import into a brand-new card type only sets a collection up and should leave cards undated. Owned, copies and want must stay consistent with one another.

Today the merge planner copies only Title, Comment and Owned from a checklist row into a matched card. NewCard sets card.Owned to row.Owned, or false when the row has none. Update assigns card.Owned directly. Nothing reads copies or a want mark, and nothing dates an acquisition. Assigning the bool directly bypasses the rules that keep Owned, Count, Want and Acquired in step. The rows are about to carry Copies and Want from the new 枚数 and 欲しい columns. Writing those as raw fields would let a card end up owned with zero copies, or wanted while owned, depending on what the shared rules in CardCopies enforce.

So I route every mark through SetOwned, SetCopies and SetWant, in one helper that both NewCard and Update use. The helper needs a `today` string for the date. One case is tricky: a row that states both owned and a copy count that disagree, such as owned=N with 枚数 3. I apply the owned mark first. I then apply copies only if no owned mark was given, or if the count agrees with it (greater than zero exactly when owned). A contradicting count is dropped rather than allowed to silently override the explicit mark. The want mark goes last, so whatever SetWant does with an already-owned card happens after ownership is settled. The change-detection in PlanChecklistMerge compares the card before and after the update. That comparison now also counts a date or count change as a change, which is right.

PlanChecklistMerge takes `today` with an empty default in the header, so the first import into a new card type stays undated. MergeChecklist passes TodayText(). The card-type creation path probably keeps relying on the default and still needs a look. The row parser has to gain the Count and Want fields, their captions, keys and aliases. The copies parser must reject out-of-range text with its own message.

Tests should pin down several things. An exported card type with Count 3 and a Want mark must reimport byte for byte. A merge that turns a card owned must stamp Acquired with today, both for a matched card and for an appended one. A contradictory owned/count pair in one row should probably get a case too.